The animated scenery reports its sounds to the game only as a sound number and a distance. That is not enough to play the harbour properly. The game cannot place a cue in space, cannot follow the ship's engine while it sails, and cannot adjust the crane's sound while it runs. The scenery should report where each sound happens and give continuous ship and crane updates, with silence as the default. The tests should be moved over to the new reporting and check the ship updates.

Today the scenery pushes cues through a bare function pointer set by SetSceneryCueSink, taking only a sound and a distance. StepCrane measures the distance from h.CraneAnchor but never refreshes that anchor from the jib path. StepShip updates the ship's position without telling anyone. I am replacing the pointer with a ScenerySounds interface whose methods all default to doing nothing. Cue also takes the position. Ship is called every tick from StepShip, and CraneVolumes is called on each running crane tick that does not end the cycle. A virtual interface is a better fit than adding more function-pointer setters, because these three outputs belong together and callers override only what they need. The default silent object also removes the null checks. While I am in StepCrane, I re-read the anchor from frame 0 of kCraneJibPath so the cue position is real.

In the test fixture, the recording function becomes a small subclass. SetUp installs it and resets a ship-update counter, and TearDown passes nullptr. That presumably restores silence, which still needs a check in the setter. The tanker test should pin down that Ship fires more than kShipUnloadFrame times. The crane starts only once the ship reaches that frame, so by the time the crane has finished its cycle, Ship must have been called on more ticks than that frame number.